The expert's exact endgame search assumes every other seat plays whichever card hurts the expert's side most. Real opponents look after their own points, so the search is too pessimistic. The expert should be able to model opponents as playing the policy's card, with the old worst-case behaviour still available as an option.

Today `TrickSolver::Reset` takes only the side mask and the partnership flag. `Search` treats every seat outside `side_` as a maximiser over all candidate moves, so each non-side seat picks the card worst for the side. I want a third argument to `Reset`, `opponentsByPolicy`, defaulting to false so existing callers keep the worst-case search. I store it in a new member next to `partnership_`. Inside `Search`, when the seat to move is not minimizing and the flag is set, the move set becomes just `Bit(first)`, the card `PolicyMove` already computes for move ordering. Doing it there, rather than writing a separate playout routine, reuses the table, the pruning and the existing call of the policy. I need to move the `PolicyMove` call above the move set so the result is ready.

Callers change too. `ExpertPlayer` passes `settings_.opponentsByPolicy`, and the simulator gets a flag to switch back to worst opponents. Because the flag is only set through `Reset`, which clears the table, positions searched under the two models never share table entries. A test should compare the solver against a brute-force search that also plays the policy's card for those seats, in both partnership modes.